When the tunnel decides whether a client of its port belongs to this program's user, it reads the kernel's TCP table and takes the first row whose two ends match, whatever that row's state. A leftover time-wait row from an earlier connection on the same ends, or a row for a connection that is already closing, can then be reported as the owner. The owner should come only from a row for an established connection, and nothing should be reported when no such row exists.

Today tcp_socket_owner_in walks the table text, splits each row into words, parses the local and remote ends, and on the first row whose ends match both wanted ends it parses the uid column (word 7) and returns it. It never looks at word 3, the state column. The kernel can list the same pair of ends more than once, for instance an old connection's time-wait row beside a new connection. A closing row also no longer says who held the socket. So whichever matching row comes first decides the answer, and that answer can be the wrong user.

My fix is to skip any matching row whose state is not established. The kernel prints that state as the two hex digits "01", and I keep that value in a named constant. I thought about taking the last match instead, or preferring an established row and falling back to another. Row order does not promise which row comes first, though, and a non-established row cannot name the owner, so a fallback would only bring the wrong answer back. If no established row matches, the result is nothing, and the caller has to treat that as a refusal.

Since the lookup now means something narrower, I rename both functions to established_tcp_owner_in and established_tcp_owner. The caller in the tunnel code has to change with them, and it probably also wants to check its own socket's state before reading the table. A unit test should give the table function a time-wait row and an established row for the same ends and check that it returns the established row's uid. It should also check that a table with only a non-established match returns nothing.